The statement's query timeout only bounds how long it waits for a lock. A runaway query that never blocks, such as an endless recursive count or insert, runs forever regardless of SQL_ATTR_QUERY_TIMEOUT. The wanted behaviour is for the timeout to also limit how long each execution or fetch may run. A zero timeout means no limit and the connection's usual lock wait. This should hold even when other statements on the same connection use different timeouts. It matters because applications rely on the timeout to stop long queries.

Right now run() turns attributes.queryTimeout into milliseconds by multiplying by 1000. It passes that to database.setBusyTimeout, or passes m_connection.busyTimeout() when the timeout is zero. Nothing else uses the timeout, so a query that needs no lock is never stopped. The engine session now has setStatementTimeout, so I'll gather both settings into one place, an applyTimeouts() helper. run() calls it before the implicit transaction begins. fetch() calls it when m_prepared is set. The engine session is shared by all of the connection's statements, so another statement may have changed its limits between this one's execute and its fetches.

The raw multiply can overflow for huge SQLULEN values. I'll clamp the seconds to a bound far beyond any real wait, build a std::chrono::seconds from it, and use that same value for both the busy timeout and the statement timeout. A zero timeout gives a zero statement limit, which the attribute comment will describe as "no limit", and the lock wait falls back to the connection's. The attribute comment needs rewording to match. The Statement constructor also changes to take the connection's call lock, as part of the move away from one API-wide mutex. Tests should pin down three things: a runaway statement is stopped, the session stays usable afterwards, and the setter's value reads back exactly.